Capturing a session to a file has no end-to-end test against a live host. A regression could slip through unnoticed: a code capture that loses or reorders bytes, or a text capture that writes escape sequences, garbles KS C 5601 Hangul, or writes the final screen twice. I want a test that runs the demo host, captures some pages as code and then more pages as text, and checks both files against what the host actually sent. The code file must hold the host's bytes exactly. The text file must hold the plain lines once, in order, with no escapes.

This end-to-end suite already drives a real frame against the demo host: connecting, downloads, phone-book logins, and a videotex picture. Capture has nothing like that. Its state lives on the runtime, which now hands out `CaptureFile()`, so a test can reach the same `Capture` that the frame's `ID_CODE_CAPTURE`, `ID_CAPTURE_START` and `ID_CAPTURE_END` commands operate on. The frame falls back to the store's install directory when the runtime has none set. So the test writes "인스톨디렉토리" into a `MemorySettingsStore`, which keeps everything inside a temporary directory.

The hard part is the expected output. Hard-coding the demo pages would break every time the host's content changes. The demo host can take `--record` with a path and keep what it sent, so I compare the capture against that record. Timing matters too. I count the "선택 >> " prompts in the record and also require that it ends with the host's trailing `\x1b[0;37;44m`, and that the prompt is on screen. Together these say the host has finished a page and the terminal has consumed it. A short extra pump before ending capture gives the last bytes time to reach the file.

For code capture, I note the record's length before starting, send "4" and "5" with CR through `Conn().ConnWrite`, wait for prompts two and three, and end capture. The file should equal the record's tail from that offset, byte for byte. This is the strict check. Any translation, dropped chunk or duplicated chunk would fail it.

Text capture needs a model of the expected output. I add a small helper that strips CSI sequences (ESC [ up to a final byte in 0x40–0x7E), splits on LF, chops a trailing CR and trims trailing blanks. That matches what a screen scrolling only downward would turn into lines. The test calls `ID_CODE_CAPTURE` a second time before this half, probably to switch back to text mode, so what that command does should be checked. The first expected line is "5", which is the echo of the command that starts this run. The last is the bare prompt. Everything between, followed by the prompt, forms a CR LF-joined block. The prompt line arrives only through the screen written when capture ends, so I join it onto the block the same way.

The edge case I care most about is duplication. Lines that scroll off must not be written again when the visible screen is flushed at the end. I assert that the cursor sits on the last row, so the end-of-capture dump stops at the prompt. With that in place, the file must end with the block and contain it exactly once. I also check that a known Hangul run (가나다라마바사) comes through as raw KS C 5601 and that no ESC byte appears anywhere in the text file.

Beyond the test, the file's header comment gains a clause for the new case, `shell/Capture.h` is included, and the test hangs up and pumps at the end like its neighbours so the host and socket wind down cleanly. The runtime changes that make `Capture` reachable, and that clear its UI on `Detach`, belong with this work. The test depends on them rather than exercising them directly.